The comments on TAVLO_SetDigitalState wrongly say that every channel from 8 up is ignored, and the header says the state setters reject out-of-range channels. Users need the documentation to match what the driver actually sends, including for channels of 32 and above.

TAVLO_SetDigitalState builds its mask as a uint8_t from 1u shifted by channel % 32u, and it does no range check. For channels 8 through 31 the set bit falls outside the byte, so the mask is empty and the board ignores it. That part of the comment is right. From 32 on, though, the modulo brings the bit back into range: 32 gives 0x01, 33 gives 0x02, and 40 is empty again. So "8 and up give an empty mask" is false. The header's opening paragraph also promises TAVLO_E_CHANNEL for any channel outside 0..7 or 0..3. That holds only for the volt and ampere functions; the analog and power state setters probably pass the channel on for the board to check.

Here I only correct the wording, in the function comment and in the header, and leave the behavior alone. Whether to add a check is a separate decision, and it would change what callers get back. I also rewrite the header's exchange-count sentence to match TAVLO_Check. A test should pin down the masks for channels 7, 8, 31, 32 and 33, and confirm that no TAVLO_E_CHANNEL comes from the setter.